Today a refused PASS is answered with 530 straight away, and a client may send one guess after another, even all pipelined in a single write. A connection that never logs in can also stay open forever. Refused logins should be answered only after a pause, and the client's later lines should wait for that pause as well. After the third refusal the connection should close. A connection that has not logged in within a set time should get a 421 reply and be closed. Other clients must be served normally the whole time. Both times should be settable on the server.

Right now CmdPASS either logs the client in or sets ftpcWaitingUserCode and answers "530 Login incorrect." at once. Nothing on the server keeps track of how long a connection has gone without logging in. Because of that, a guesser pays no cost per try, and an idle connection costs nothing to keep open. I can't simply sleep in the handler, because every client runs on the same message loop. The wait therefore has to be a deadline that is kept and answered later. The client's remaining input has to be held, so that pipelined guesses like "USER u / PASS b" don't run before the held refusal is sent.

I plan to use a single timer on the server's hidden window, not one timer per client. WatchLogin only re-arms it when the new due time is earlier than the one already set, and it stores that time in m_loginWatchDue with m_loginWatchOn. When the timer fires, LoginWatchTimer goes once over the clients. EndLoginPause sends the held 530 and then either lets the lines continue or closes the connection after the last allowed try. EndLoginTime answers 421 and closes the connection. The timer is re-armed for the next earliest due time, or stays off if no client has one. The two durations become members with defaults from FtpLimits.h and getters and setters, so tests and the program can set them. ServSocketSessionAvailable sets the deadline for each new client when the login timeout is above 0. A 230 clears it, and a later USER must not bring it back. The destructor has to kill the timer. That window may also carry the accept-pause timer, so I need to check that the two timer ids don't collide.

The tests should check several things. Pipelined guesses are answered one pause apart. Another client gets NOOP answers in the meantime. The right password sent after the third refusal is never checked, so authentication runs three times and the connection closes. For the timeout, both a silent client and a talking but not logged-in client get the 421, the host's answer hook sees it, and a session that logged in and then sent USER again stays open.